The test that checks where the result window's own controls sit lists the expected position and size of each control as a long column of separate strings, one per line. The two sun-sign pictures have identical geometry but still get one entry each, even though other controls that come in pairs are already written once with a slot placeholder. I want this table shorter and easier to scan, with the pictures using the same placeholder convention. The test must keep checking exactly the same controls, positions and sizes as before.

Today kPlacedControls is an array of C strings. Each entry holds a control name followed by x, y, width and height in client-area coordinates, separated by single spaces. A name ending in "_%" stands for two controls, slot 0 and slot 1, with the same geometry. wayToTheExactSign walks the array, turns each entry into a QString, splits it on spaces, and for a name ending in '%' runs the check twice, replacing '%' with the slot number before calling findChild on the central widget. Value labels carry a size of 0, and per the comment only their start point is fixed.

The problem is mostly presentation. At one entry per line the table takes more than thirty lines. picSunSign_0 and picSunSign_1 are listed separately even though both are at 336 91 200 200, which is exactly the case the '%' convention handles. I plan to write the table as one string built from adjacent literals, with entries separated by ';', and to fold the two pictures into picSunSign_%. The loop then splits the whole string on ';' first and splits each piece on spaces as before. The slot expansion stays the same, so picSunSign_% still yields both pictures with the same numbers.

I could keep the array form and only merge the picture entries. That would fix the duplication but leave the length, and the array gives no extra safety: both forms are parsed at run time by splitting on spaces. A single string lets several entries share a line, and the parsing cost is trivial in a test. Moving to a struct array with integer fields would be more typed, but it would be far wordier than either string form and would still need the '%' expansion, so it works against the aim.

The main hazard is the separator. Adjacent literals are joined with nothing between them, so every line except the last has to end in ';', or two entries fuse into one with too many fields. There must also be no trailing ';'. Otherwise the split produces an empty final entry, v has a single empty element, and indexing the coordinate fields goes out of range. Separators must not have spaces beside them, since the space split would then give an empty first field or an extra last one. I will check every line ending. Entry order changes a little, because txtTwoSunSignDesc moves up beside the picture entry, but each entry is checked on its own, so order should not matter.

Nothing else in the file should need to change. Only the loop header touches the table, and it becomes a range loop over the QStringList from QString::fromLatin1(kPlacedControls).split(';'), with each entry split on ' ' as before. The name, the slot count from endsWith('%'), and the '%' replacement keep their current logic. Whatever code uses v after findChild still receives the same fields in the same positions.

For the test itself, the point to hold is equivalence. After expansion the set of control names and their geometries must match what the array listed, including both picSunSign slots at 336 91 200 200, and wayToTheExactSign should pass unchanged for both ways to the exact sign. A quick way to confirm the parse is to count the entries after the split and make sure each has five fields. If one goes wrong, the failure shows up as a missing control or a bad index rather than a quiet pass.